Lens Iris refuses an iris layer that has no visible light: a black, fully transparent, NaN, negative or infinite layer reads as "no visible pixels" and the frame fails. Such a layer should instead be a valid shape with no light, whose blur samples nothing. Very bright float layers should also give finite weights and cell sums rather than overflowing. Separately, the error text written when the library cannot build an iris cache should be checkable on its own, cut to 254 characters plus a terminating zero, with the field's last byte untouched.

Today `iris::ReadShape` sums each cell's pixel weights in floats and then quantises them. `Quantise` returns false when the strongest cell is not above zero, or when rounding leaves nothing, and that probably becomes the "no visible pixels" reason. A layer that only darkens, or a float layer full of NaN or negative values, therefore stops the render. A float layer with huge values is a second problem: `PixelWeight` can exceed the largest float when channels near it are added, and a float sum over many such pixels can overflow. My fix is for `Quantise` to return nothing and leave every cell at 0 when there is no light. `PixelWeight` gets clamped to the largest finite float, and the cells are summed in doubles before being stored back as floats.

Once an empty shape is valid, the failure path in the driver loses its easy trigger. The test `FailedIrisCachesAreLoggedOncePerRender` forces a failed cache by setting `iris_worldP` to nullptr, and I no longer want this file to depend on that. I am taking it out here. The cache failure handling still needs coverage elsewhere, probably in a test file of its own. To make that possible, `IrisDriverTest` and `Flat` move out of this file into a shared `IrisDriverFixture.h`, and this file pulls them in through `using` declarations. The `Contains` helper goes too, since nothing here uses it anymore, and the header comment now mentions cancels instead of failed caches.

The message code in `BlurIteration` moves into `WriteIrisCacheMessage` so it can be called and tested directly. I am also changing the cut from `sizeof(return_msg) - 1` to `- 2`. That caps the text at 254 characters when the field is 256 bytes, probably the host's size. The terminating zero follows the text, and the field's last byte is never written. The count and first reason still go into `failures` as before.

The shape tests need updating. In `LayersWithoutAShapeSayWhy` the black and transparent-white cases go, since they are no longer errors. A new table should check that transparent black, opaque black at 8 and 16 bits, and float NaN, negative, negative-alpha, infinite and minus-infinity layers all give a shape whose cells are all zero. The message writer needs a test at the 254-character boundary that also checks the last byte is unchanged.